Each calculator window (savings, loan, tax, education savings, foreign-currency deposit) repeats the same first-show handling: its own showEvent override, a shown_ flag and a FormShow that fills the defaults. The calculators should share this behaviour so each one stops repeating it and they cannot drift apart.

Today TSavingCalcFm derives straight from TParentFm and includes both the parent form header and calc_sheets.h. It declares its own protected showEvent override and a private shown_ flag, and FormShow is a plain non-virtual member. The loan, tax, education and foreign-currency calculators carry the same trio. Presumably each showEvent calls FormShow once, guarded by shown_. That is boilerplate multiplied five times.

I am putting a small base, TCalcFm, in the shared calculators header, derived from TParentFm. It inherits TParentFm's constructors, owns showEvent and shown_, and declares FormShow as pure virtual. Each form then marks FormShow override, so the compiler catches a mismatched signature. The header pulls in parent_form.h and calc_sheets.h itself, so the form headers need only that one include.

The loan form keeps its eventFilter override, and constructors must now name TCalcFm in their initialisers. The savings form must keep its private helpers. A test should check that defaults are filled exactly once, on the first show and not on a later re-show.